The single-line text helper, which collapses line breaks and tabs in a cell's text, sits with the worksheet grid view. Code that works with worksheet data and has no view cannot use it today. It should belong with the worksheet model, and its tests should move there too.

Today SingleLineText is declared in the grid delegate's header and defined in its source file next to TSingleLineValidator. It turns each CR LF, CR, LF and TAB into one space and drops those at the end unless dropTrailing is false. Nothing in it depends on Qt or on the grid. Its purpose is about cell content, since a line break in a cell would split its row when copied as clipboard text, so it belongs in the worksheet header beside TsCell. That header now needs <string_view>.

I am moving the function as it is, with the same signature, the same default argument and the same namespace vm. That way callers in the grid and delegate probably need only the worksheet header, which they likely include already. Its test, LineBreaksAndTabsBecomeSpacesAndGoAtTheEnd, moves unchanged from the grid tests to the worksheet tests. It still covers CR LF counting as one break, trailing breaks being dropped, a leading break being kept as a space, the empty string, Thai text, and the dropTrailing=false case.